The capture command can't serve as a long-running bus logger. It stops storing events at 999,999, just like the window. With -o, nothing reaches the disk until the capture stops, so a crash or a second Ctrl+C loses the whole log. Users want captures that run for days in constant memory. The file should fill as the capture goes and be durable to within about a second. Users also want to split the output into files by size or by time, to stop after a given number of events (--max-events), and to prefix each line with a relative or UTC time (--timestamps).

Today the reader thread frames every read into the shared event buffer with FrameBatch. The main thread wakes up, runs DrainEvents into a LogLines, and hands those lines to LogOutput. LogOutput either writes to stdout as lines arrive or writes into an OutputFile stage that is committed only at the end. The event buffer is never emptied behind the reader. Once myevtHead reaches kEventCapacity, further events are dropped, and NoteFullBuffer only reports this afterwards. The file path is all-or-nothing: a second signal deletes the stage through RemoveOnSecondSignal, and a crash leaves nothing usable.

The limit comes from who owns the buffer. As long as the reader frames into it, the main thread cannot reset it safely. I'll add a takeRead callback to the reader's callbacks. When it is set, raw reads and their stamps go into a ReadQueue instead of into FrameBatch, and the main thread does the framing through LogPipeline, which the decode command already uses. LogPipeline resets the event buffer and decoder on construction and can drain it as often as it fills. That beats a reader-side ring buffer, which would change the code the window relies on. The queue can overflow if the output is slow. NoteLostReads reports the dropped bytes instead of silently losing them. NoteFullBuffer and NoteNoEvent give way to NoteEnd, which works from the pipeline's event count and also says when --max-events ended the run.

For durability, CaptureOutput writes FILE.partial as the capture runs, syncs it once a second, and renames it to FILE at the end. Devices, FIFOs and /dev/stdout are written directly. After a second signal the file is simply left under its .partial name, so the second-signal removal goes away. The signals stay held while the output opens. Rotation names files STEM-<start UTC>-NNNNNNNN.EXT, which needs the capture's start time when the output opens. A RoundTimer feeds the wait: it wakes at the earliest of the capture deadline, the next sync and the next time cut. A cut normally waits for a transaction boundary. If a period passes while a cut is still pending, the next request forces it immediately. That is the "twice DURATION" bound in the help text, and LogPipeline applies the same idea for size.

Line stamps need a wall-clock anchor. I take ClockNow inside the start callback, just before the reader sets its tick base, and pass it to the event writer together with the counter frequency. The pipeline is therefore built in that callback and held in an optional.

Parsing has some edge cases. --rotate or --rotate-every without -o, or with -o -, is a usage error. A --timestamps value other than utc or seconds is rejected. The three numeric options share one helper that reports what it expected. --max-events breaks the loop once pipeline->reached(). After StopCapture, whatever is still queued is drained and finish() flushes the rest. The help text has to drop the 999,999 note and describe the new options and the .partial behaviour.

Tests should check that:
- a capture past 999,999 events keeps writing;
- --max-events stops at exactly N and prints its note;
- rotation without -o is refused;
- rotated names sort by time and each file ends at a transaction boundary unless it is overdue;
- the seconds and UTC stamp formats are correct;
- a killed capture leaves a .partial file holding all but the last second;
- a slow consumer produces the lost-bytes note.